The golden values for the instruction kernels (integer add, subtract, multiply and NOT, the x87 FADD/FSUB/FMUL/FDIV chains, the MMX adds and multiplies, and the scalar SSE ops) check only the final accumulator and the count of turns. Nothing confirms that the timed block contains the intended instruction repeated the intended number of times, with the expected registers. If a kernel starts emitting other bytes, nothing catches it. Each golden should also pin the block's bytes, taken from the processor reference encodings, so that a silent change in the measured code fails the check.

Today each instruction golden is built with exactly from two numbers: the wrapped accumulator after k times n instructions, and n. For the x87 kernels the helper x87Chain takes n and the expected long double. It seeds exactly({n}) and then places the value in slot 0 with the kTranscendental tolerance. So the final value and the turn count are checked, but the instruction bytes that make up the block never are. Two blocks with different encodings could reach the same accumulator. Multiplying 1 by 1 is one example, and 32 NOTs (an even number) is another. The golden would not notice.

I want each golden to carry a third exact value: a checksum of the block's bytes. byteChecksum already exists and takes a pointer and a length. The simplest expected value is k copies of the reference encoding, with any trailing bytes appended, passed through that same checksum. I will write a small helper, block, in the anonymous namespace. It takes the encoding as an initializer_list, the copy count and an optional tail, builds a std::vector, and returns byteChecksum of it. That requires including <vector> and <initializer_list>. I prefer this to hardcoding precomputed checksum numbers. The encoding written in the source documents the instruction and can be checked directly against the manual, and a number would be opaque.

The register convention has to be stated once, so the ModRM bytes are not mysterious. The accumulator is in EAX, ST(0), MM0 or XMM0 and the operand is in ECX, ST(1), MM1 or XMM1. That gives ModRM C1. ADD and SUB use the 01 and 29 forms, whose r/m is the destination, so they need C8 to keep EAX as the target. IMUL is 0F AF C1. NOT is F7 /2 with EAX, so D0. For the x87 chains the encoding is D8 with the modrm selecting the operation: C1 for FADD, E1 for FSUB, C9 for FMUL, F1 for FDIV. I will extend x87Chain to take the modrm and k and put the checksum in slot 1. The slot-0 value is still set through expect with the transcendental tolerance.

The copy counts follow the existing formulas: 64 for integer add and subtract, 64 for IMUL, 32 for NOT, 64, 64, 80 and 32 for the x87 ops, 16 for MMX and 32 for SSE. The MMX blocks differ because the block ends with EMMS, 0F 77. I will pass that as the after argument, held in one constant kEmms, so the tail is counted once and not per copy. The MMX opcodes are PADDW FD, PSUBW F9 and PMULLW D5. The SSE ones are F3 0F with 58, 5C, 59 and 5E for ADDSS, SUBSS, MULSS and DIVSS.

Edge cases: an empty after list must add nothing, which the default argument handles. The checksum must be computed over exactly the bytes the kernel's block holds. So the producing side, probably in bench/alu_kernels or its runner, has to report a third result with the same byteChecksum over its block. I still need to confirm that side reports the result in the same order, and that nothing sits between the copies, such as a loop counter. If it does, the expectation has to include it.

A test should run each kernel and compare all three values. Changing a single encoding byte, or the copy count, should make that kernel's golden fail. The accumulator and n checks should stay exactly as they are.